Today the X11 keyboard query only returns the current layout group's punctuation, so the program has no way to learn which layout is active, for example "English (US)". Users and diagnostics need that human-readable layout name, and asking for it should not require a second round trip to the X server.

At present, ReadX11Punctuation takes no arguments. It hands PunctuationOf to ReadX11Keymap, which reaches the X server at $DISPLAY and probably runs the callback with the keymap and the current group. The keymap and group are only in scope inside that callback, so the group's name is available exactly there. A separate function that reads the name would connect to the server a second time and could land on a different group if the user switches layouts in between.

I'll give ReadX11Punctuation an optional std::string* out-parameter that defaults to nullptr, which leaves existing callers unchanged. I'll wrap PunctuationOf in a lambda that captures the pointer. When the pointer is set, the lambda asks xkb_keymap_layout_get_name for the name and stores it, falling back to an empty string when the name is null. The header needs <string>, and SdlPlatform::MapWindow passes &layoutName_. When the server cannot be reached, the callback probably never runs and the string keeps its old value, which is worth checking. A test should check that a keymap with a named group fills the name in, and that an unnamed group gives an empty string.